When the player is in expanded (full-screen) view, the brightness/speed, volume and screen-size pop-ups still open at their normal-view spots above the dialog's player buttons, not above the full-screen control bar. They should open over the button that was pressed, and scale with DPI.

Right now TogglePanel takes raw x and yFromBottom numbers from each caller, for example 438/380 for the brightness-speed panel and 599/346 for volume. It measures them from the client's right edge minus 965 and from the bottom, with no DPI scaling. TogglePopup repeats the same sum for ScrSize and ScrSize02. Both ignore m_nViewMode, so in expanded view the pop-ups land where the hidden normal-view buttons would be. I'll replace the coordinate arguments with a pop-up id and move the placement into one table-driven lookup, GetPopupPos. It gives the normal-view point scaled through g_DPIScale. In view mode 2, when the control bar has a window, it gives a point above the bar, centred by each pop-up's width divisor.

Keeping the numbers at the call sites would mean each caller needs both sets of coordinates. One table keeps them together, and the header exposes GetPopupPos so tests can check it. A test should compare the normal and expanded positions for each id, and confirm that an unknown id returns FALSE.